The document tabs in the atlas view's header are tangled into the view class itself. The view is a TabControlListener and owns the tab strip. It keeps the remembered primary-list, secondary-list and graph tabs, the teardown flag, and every tab operation: creating, finding, cycling and closing tabs, the list and graph searches, and caption updates. The class is hard to follow, and the tab behaviour cannot be reasoned about on its own. The tab handling should live in its own part, which reaches the view only through a narrow host interface, as the structure lists, data list and bookmarks panels already do. Behaviour must not change.

Today the view class inherits TabControlListener and holds the TabControlRenderer strip as a shared_ptr. It also carries three raw BrainDocTab pointers that remember the tab of each kind, plus a tearingDown flag that makes tab closes during teardown only free their data. The public surface mixes tab operations (CreateTab, FindTabIndex, ShowPrimaryListTab, FindSimilar, StartListSearch, GetCurrentGeneList) with the view's own concerns. A separate tabs source file implements them. The other side panels were already split into objects that take the view by a host interface. The tabs are the one part still fused in, which is why the header is so wide.

I'll follow the pattern already in place. A DocumentTabs object is constructed from the view next to the other panels, and the view implements a DocumentTabsHost interface. Everything tab-specific moves there: the strip, the remembered tabs, the teardown flag, the search entry points and the tab listener callbacks. The view keeps a shared_ptr to it and exposes GetDocumentTabs(), the way it exposes GetStructureLists() and the rest. An alternative would be to keep the listener on the view and just move helpers into a free-standing file. That would leave the view as the strip's listener and keep the remembered tab state in the view, which defeats the point.

The host needs a few things from the view. GetGLView was a test-only accessor and becomes an override, and GetSceneRenderer was already one. The tabs also need IsDataViewActive, FocusView and ActivateRenderer, since selecting a tab installs its renderer. ActivateRenderer stays on the view because it manages dataViewActive, the remembered image-controls bar, the zoom bar and the structure tree refresh. It moves into the layout source file, which needs the key and mouse listener and scene renderer headers. One new hook matters: when a tab closes, its renderer dies. If that renderer is currentRenderer, the view would hold a dangling pointer. So RendererClosed clears currentRenderer when it matches. IsDocumentTabSelected stays an override on the view but just forwards to the tabs object.

Construction order is an edge case. The strip can only exist after the GL view is current. So the tabs object is created in the constructor, but the strip is made later by CreateStrip inside CreateGLViewAndRenderers. CreateStrip returns the raw strip pointer that BrainSceneRenderer takes. Teardown mirrors this: DestroyGLViewAndRenderers clears currentRenderer and then calls DestroyStrip, before resetting the scene renderer and the window. The remembered-tab reset and the tearingDown guard move inside DestroyStrip. The old sequence reset the three tab pointers, set tearingDown, reset the strip and cleared the flag. That sequence has to survive intact in DestroyStrip, so that TabClosed during teardown still only frees data and does not try to reactivate renderers.

Other places follow. The command handlers for new, close, next and previous tab now call through documentTabs. CanAddTab is also reached through documentTabs for the update state. Any caller of FindSimilar, StartListSearch, GetCurrentGeneList or UpdateTabCaption on the view probably needs to go through GetDocumentTabs() instead, and I still need to check those call sites. The header drops the TabControlListener include and the BrainDocTab, PagedGeneList and TabControlRenderer forward declarations, and adds the host header and a DocumentTabs forward declaration.

Tests should pin down that nothing moved behaviourally. After building, the strip has one tab and the scene renderer is installed. Creating a document tab makes IsDocumentTabSelected true and the data view inactive. Selecting index 0 on the strip brings the data view back. Tearing down with a tab open frees its renderer exactly once and leaves no dangling current renderer. The existing bookmark and layout tests just switch to GetDocumentTabs().CreateTab and GetDocumentTabs().GetStrip().